The test fixtures for the stock list page, and the related materials and warehouse tests, still set up and read data through helpers on CatalogueDataModule: Sv_run_sql, get_first_integer and get_first_string. Production code is moving off those helpers and onto explicit transactions, and the tests should stop relying on them too. They should run their SQL against the module's transaction, behave exactly as before, and no longer hold the module's convenience API in place.

Right now the stock list fixture's exec and count go through data.Sv_run_sql and data.get_first_integer. The stock() insert into ljckb uses Sv_run_sql with named parameters. The access-code test reads the stored renzhengma text with data.get_first_string. Those calls are the only thing in this file that ties it to the module helpers. Production code such as CostStore now calls producttables helpers on data_.IBTransaction1 instead, so these helpers are probably on their way out.

The other fixtures now call testsql::exec and testsql::value on IBTransaction1, so I'll do the same here and include TestSql.h. I won't reach for producttables::firstText, even though it exists. That is a production helper for product tables, and test setup shouldn't lean on it.

Each caller converts the value it gets back: count uses toInt and the stored code uses toString. I need to check how testsql::value behaves when there are no rows. The warehouse fixture treats an invalid QVariant as "no row", so I expect an empty result to turn into 0 or an empty string, just as the old helpers did. That matters for the EXPECT_FALSE(stored.isEmpty()) check.

I also need to check that testsql::exec takes the same parameter map as before, and whether it commits the way Sv_run_sql probably did. The parts-page test reads its changes back through a second connection, so whether the write is committed has to match.

The tests keep their current expectations. The code is stored, it is not kept in clear text, and exactly one fuzuxinxi row exists.